In CSV export, a cell that a report marks as a number skips the leading-apostrophe guard whatever its text is. An amount typed as "+5", or with a tab in front, can then reach a spreadsheet unguarded and be run as a formula. Only plain numbers and dates should be written unchanged.

Right now CsvCellText adds the apostrophe only when the cell is Text, not marked `number`, and its first character is one of =, +, -, @, tab or carriage return. So the `number` flag alone decides whether a cell is trusted. The flag is set by each report, and a report may treat an amount as numeric when its text is not the plain form a spreadsheet reads as a number. Cleaning up every place that sets the flag would be fragile. I would rather have the export check the text it actually writes: leave a number cell alone only when IsNumericText accepts its display text, and guard it otherwise. Per the header, "-50" passes and "+5" does not.

Since CsvCellText now checks the text, amountCell can set `number` from IsNumericText(amount) directly. It no longer needs its own trimmed-equals-original test. Whether IsNumericText rejects surrounding whitespace by itself still needs a look. I will update the header comment to match. Tests should cover: a number cell "-50" written as-is, a number cell "+5" or tab-led written with a leading apostrophe, non-number text starting with "=" guarded, and dates left alone.